When an RTF document holds a long table, the table that comes out of reading should have exactly as many rows as the source defines. Today a long table can probably end up with extra empty rows at the bottom, left over from rows the reader prepared ahead of time, which shows up as stray blank rows in the document. Whatever the reader does internally to stay fast, the final table must keep only its real rows. This should hold for any length, including lengths right around the sizes at which the reader grows the table, and reading should stay fast.

The existing test, tablesBeyondTheLimits, feeds pathological input to readRtf: 10,000 cells in a row with and without cell definitions, nesting 100 deep at once, one level deeper per paragraph, and 2000 deep rows. For each it checks that reading finishes within 5000 ms, that the first table has the expected column count (capped at 63), and that frame nesting reaches the expected depth (capped at 16). Nothing checks how many rows the first table has, so a table that comes out with too many rows passes unnoticed.

The reader probably avoids inserting one row at a time, since each insertion into a QTextTable relays out the table and a long table would get slow. Instead it likely grows the table in batches, ahead of what it has read. If it never gives back the unused part of the last batch when the table closes, the document keeps empty rows beyond the last real \row. The fix belongs in the reader: when the table ends, drop whatever rows were made ahead and not filled. I keep the batching instead of going back to per-row insertion, because the batching is what keeps big tables fast, and the 5000 ms check in the same test guards that.

Because the test now covers length as well as width and depth, I rename it to largeAndDeepTables, add a "rows" column before "columns", and extend the comment with one sentence saying a long table keeps just its rows. Every existing data row gets an expected row count of 1, since each builds a single row in its first table, and the long data lines are wrapped for readability. The test body gains a QTEST on firstTable(doc)->rows() next to the column check.

For new data I generate tables of 63, 64, 65, 80 and 1000 rows. Each row is a full \trowd with two \cellx definitions, two cells holding "x", and \row, and the document ends with \pard x so the table is actually closed by a paragraph outside it rather than by the end of input. The counts straddle the likely batch boundary, so an off-by-one in trimming at exactly a full batch, one short of it, or one past it shows up; 80 lands mid-batch and 1000 spans many batches. Expected columns are 2 and depth 1 for all of them.

What the test pins down is that the row count equals the number of \row groups in the source, regardless of how the reader grows the table internally, that columns and nesting are unaffected, and that reading a thousand-row table still stays within the time bound. I also need to check whether the trimming runs on every path that closes a table, such as a nested table ending or the document ending inside a table, since leftover rows could otherwise survive there.